The assessment results report is always written in English, even when the rest of the program is set up for another language. This covers the exported HTML page (its headings, table labels, the meta line and the page's language attribute), the flag descriptions, the "none" answer count, the attempt durations, and the errors shown when a report cannot be written. Teachers who work in another language get a report they cannot hand on as it is. Every user-facing text of the report should be translatable. The English output should read as it does now, and the machine-readable CSV header should not change.

Today the report builder puts its English text straight into the output. `html` joins literal headings such as "The test", "Plots", "The questions" and "The attempts" with the column names and figure labels. It writes `lang="en"` into the page and builds the meta line from "Written", "submitted attempts" and "questions". `flagText` takes its words from a table of whole strings like "⚠ key may be wrong". `answerCountText` appends "none " and a count. `durationText` formats hours, minutes and seconds with `snprintf` into a fixed buffer. The two error messages in `write` are built by concatenating English around the path. None of this passes through the translation catalogue, so a translator has nothing to work with. The results frame, the plots and the command-line results code need the same treatment, and I am doing those alongside this file.

I mark each string with `_()` where it is used. Where strings sit in tables, I use `wxTRANSLATE` and look them up with `wxGetTranslation` at the point of use, because a static table is built before any locale is chosen. For the flags I split the sign from the words. The signs (⚠, ✗, ≈, ▲, ▼) are the same in every language and are not ASCII, so keeping them out of the message ids leaves translators plain words and keeps the catalogue keys simple. The flag text is still the sign, a space, then the translated words, so the English result is unchanged.

Encoding is the main trap. Every text in the results is UTF-8 in a `std::string`, while translations come back as `wxString`. I convert on the way out with `utf8_string()`. On the way in, the assessment title is decoded with `wxString::FromUTF8` before it goes into "Results of %s". Passing the `std::string` directly would let the current locale's encoding decode it and could garble non-ASCII titles. Small local helpers keep these conversions from cluttering every line.

For the durations I drop `snprintf` and `long long` so that translators get ordinary `%d` format strings. I cast hours, minutes and seconds to `int`, which is fine because no attempt lasts anywhere near that long. Negative values still return the en dash before any of this runs. Below 60 seconds the remainder equals the whole value, so "%d s" stays right. The meta line gets `wxPLURAL` forms. English keeps saying "attempts" and "questions" for every count, as it always has, but other languages can inflect correctly. The page's `lang` attribute also becomes a translatable "en" with a translator note, so a translated page declares its own language. I add TRANSLATORS comments wherever a placeholder's meaning is not obvious, for example the two `%s` in the write error.

Some things are deliberately left in English. The CSV header `kCsvHeader` stays as it is because scripts read it. I still need to check whether `csv` or `json` call `flagText` or `durationText`, since their output would then start following the user's language, which may not be wanted for machine-readable exports. The write errors now format the file name that `write` hands to `CFileBytes::replace` instead of concatenating the raw `path`, so I need to confirm that this name reads well in a message.

A test should pin down that with no catalogue loaded the output matches today's English: the flag text with its signs, "none N", "1 h 05 min", "2 min 03 s", "45 s", the dash for negative durations, the meta line and the headings. It should also check that a title containing non-ASCII characters survives into the heading and `<title>` unchanged. If the test setup can load a small catalogue, it should confirm that a translated flag keeps its sign and that the `lang` attribute follows the translation.